The CAM round-trip test checks that the drawing and the generated tool path have the same number of cuts. It never produces an image of the two side by side, the way comparison mode shows them, so layout or rendering problems go unnoticed. I want it to save such a screenshot, in a directory that can be set from the environment.

Today DrawingToProgramAndBackIntoTheOutput loads the sample into the drawing VGraphic and fills the output VGraphic. It checks that the drawing has at least ten cuts and that the output has the same number. Neither widget is ever shown or grabbed, so nobody can see how the two views look together. I want to put both in a temporary QSplitter at a fixed size, show it, and process events so the geometry settles. Then I call zoomAuto and renderCanvas on each view and save the splitter's grab as camrun.png. I write it to VANTREL_SCREENSHOT_DIR, falling back to the test's temp dir.

The save result is checked with a non-fatal EXPECT_TRUE. A splitter reproduces the comparison layout closely enough without pulling in the real main window. The widgets are stack objects, so I must detach them with setParent(nullptr) before the splitter is destroyed. Otherwise it would delete them. This has to happen before the rs274 skip so the screenshot exists even without rs274. The test also needs the QSplitter include.